Today every bound class and module function registers into one global list just by being declared, so nothing ties an entry to the binding source that declares it. Each class and function declaration should be attributed to the source named by its declaring file, so that the declaring file decides where a binding belongs.

Right now the `Class<T>` constructor forwards the name, doc, instance size and `dealloc` to `ClassBase`, and `ClassBase` passes name, the `make` factory and `this` to `register_entry`. `Function` does the same. None of these calls carries any information about where the declaration lives, so an entry can't be tied to a binding source. The registry needs to know the declaring file. Making every declaration site pass a source by hand would touch every binding and be easy to get wrong. A defaulted `std::source_location` parameter set to `current()` records the caller's file for free, with no change at the call sites.

The default has to sit on the public template constructors, `Class(name, doc, configure, where)` and `Function(...)`, so that it captures the user's declaration. On `ClassBase` it would capture a line inside `Class`. `ClassBase` therefore takes `where` as a required parameter and calls `contribute` instead of `register_entry`. `contribute` probably maps the file name to its binding source, and I still need to check how it handles a file that names no source. While I'm in these files I'm dropping accessors nothing uses: `ClassBase::name()`, and `Signature::size()` and `display()`. `display_` stays as a field with its comment moved onto it. A test should declare a class and a function in one file and check that both are attributed to that file's source and still reach the module in registration order.